The project carries several private copies of the same small text helpers. The JSON reader encodes a decoded code point as UTF-8 with its own routine that duplicates one in the Shift-JIS text code. Two other places each have their own JSON string quoting function. These copies can drift apart and each needs its own fixes, so each helper should have one shared home that every caller uses.

In the JSON reader, string parsing handles a \u escape, reading its four hex digits with `hex4`. It pairs or rejects surrogates, then appends the code point through a private static `put_utf8`. That function is byte-for-byte the same logic as `append_utf8` in the Shift-JIS module, but that one lives only in its source file. I will declare `append_utf8(std::string&, char32_t)` in host/sjis.h next to `message_to_utf8`, include that header in the reader, delete `put_utf8`, and pass `static_cast<char32_t>(cp)` at the one call site. The range checks are the same, so the output should not change, including four-byte sequences from surrogate pairs. A lone surrogate is still refused before the append.

The JSON quoting duplicates get the same treatment. I will keep one `json_string` in the result-record code, declare it in app/result_record.h, and have the other header include that instead of declaring its own. The two bodies escape the same bytes, so output holds steady. A test should decode \u escapes at each length boundary and a surrogate pair to the expected UTF-8, and check that quoting still escapes quote, backslash and control bytes.